When the tournament runs on more than one table, the clock display has nowhere to tell the room which seat a new entry has drawn or how a breaking table's players are dealt out. When play ends, it also cannot show the final places. Players should be able to read all of this from across the room, large and centred, without anyone reading it out from the laptop.

Right now the display form has one boxed transient label, lbl_Notice, driven by showNotice and noticeTimer_, and placed near the bottom in placeBottom. A seat call needs to be much larger and centred mid-screen. The results list can span several lines and should stay up. So I'm adding two DisplayLabels, lbl_Seat and lbl_Results, built in the constructor the same way the notice label is. The seat label hides on its own single-shot seatTimer_. It is fed by a new GameClock::seatCall signal into showSeatCall, which sets the caption, places the box, shows it, raises it and starts the timer.

I could reuse the notice's sizing code, but it is tied to lbl_Notice. Instead I'm factoring it into a private placeBox(label, centreY). It sizes the box to the longest line plus margins, caps it at 9/10 of the width, skips empty labels and keeps the top at or above 0. placeBottom calls it for both labels so they survive re-layout. applyScale needs their fonts (40 points and 20.25 points) and margins. A test should check that a seat call hides after ms, and that the box stays centred and within the screen.